Reading the lessons of a condition builds a new copy of every text column for every row, though consecutive lessons of one condition mostly repeat the same texts. When a column's text matches the row before, reading should reuse the previous lesson's value. The point is to save time and memory on large timetables.

Right now each edition's read callback takes the statement and calls readLessonColumns on it. In the university edition it also builds l.weeks from column 12 with WeekBits::from on every row. Rows of one condition arrive together and repeat banc, rooms, times and weeks, so each identical string gets parsed and allocated again. To avoid that, I'm wrapping the statement in a LessonRow. It keeps the last raw bytes of each column (read through a new Statement::utf8 view) along with a pointer to the previous lesson. repeats(column) then compares the current bytes with the stored ones, and when they match the reader copies the field from previous. I compare raw bytes instead of converted QStrings because building the QString is the very cost I want to skip.

The callback signature now takes LessonRow& in readOrderedLessons and in every edition, including SchoolPolicy. For weeks, repeats(12) and a non-null previous must both hold. Setting previous probably happens inside readLessonColumns or its caller, and that still needs checking. There are edge cases. The first row never repeats. Null followed by null repeats, but null never matches an empty string. Empty matches empty. "a" must not match "ab", and multibyte text has to compare by bytes. A test should pin down exactly that sequence.